The practice window needs random draws, for example to pick which entry to ask next. Today the app context has no source of randomness. Production should draw from the clock. Tests must be able to script every draw so that practice sessions can be replayed exactly.

Right now AppContext bundles the shared store, options, messages, file dialogs, help, config dir, args, Forms and SpecialCharTable. Nothing in it supplies randomness. A study session that draws entries at random would have to seed itself, probably from the clock, and tests could not predict what comes next. The codebase already injects messages and dialogs as interfaces with scripted fakes, so I am adding randomness the same way and not letting StudySession call a global generator.

I am adding a random member to AppContext right after help. Because AppContext is aggregate-initialised by position, every brace initialiser has to add the argument in that slot. That covers main, which gets a ClockRandom, and the test context, which gets a ScriptedRandom declared before ctx so it is constructed first. Any other place that builds an AppContext also needs a look. Tests should pin down that a scripted sequence of draws yields a fixed order of asked entries.